Some source lines don't match the project's formatting style. A few are too long and should wrap, while others are wrapped where they would fit on one line. Reformatting the affected files should let an automated format check pass and keep whitespace noise out of future changes, without changing any behaviour.

In SavePicture, the loop that fills the 8-bit palette with white when Format is TVLPixelFormat::vl8p keeps its whole body on the same line as the for header. The formatter wants the SetPaletteColor call on its own indented line. The same pass reaches other files. It joins a short Aborting check onto one line, breaks a long Sink.Put call and a nothrow allocation, moves the background condition in RunLength after the equals sign, and fixes a ternary's alignment in SaveGradient. Each of these is purely layout.

I'd rather run the formatter over the files than edit them by hand. Then the result matches whatever the configured rules produce, and a format check won't flag it again. Nothing semantic may move: the loop bounds, the White fill, the palette values and the conditions all stay as they are. The existing tests should pass without change, since no output is meant to differ. The check that matters is that the formatter reports no further changes.